When the program runs as root, a read-only slip file or export left by an earlier run can still be written, because root may write any file. What the program does then is untested. It should follow the system's rule: a rerun succeeds and replaces those files exactly as it would replace writable ones. Runs as an ordinary user keep refusing read-only files, as the tests already require.

The FailedRun tests make earlier output files read-only with chmod and expect the run to be refused and the files left unchanged. That only holds for an unprivileged user. Under root the permission bits do not stop a write, so the program's behaviour there is unpinned. I could make the program check the mode bits itself and refuse even as root. I'd rather it follow the system's rule, so it never claims a file can't be written when it can. The root case then needs its own test. It must be a plain TEST rather than a TEST_F in the FailedRun fixture, because that fixture is built around a failure. The test skips with GTEST_SKIP unless testing_support::running_as_root() says otherwise, and I still need to confirm that helper exists or add it.

The test first runs with --tau=1 and --export=sw4, then chmods both Exp_Slip.csv and Exp_STF_sw4.txt to 0444. It reruns with --tau=2 and expects status 0, printing stderr if that fails. Exit status alone isn't enough, so it compares both files byte for byte against a fresh run with --tau=2 in a second TempDir. That shows the contents were really replaced, not merely left alone or partly written. Covering the slip file and the export together catches any path where only one of them honours the system's rule.